When a dialog of the terminal's closes just as our window maps, the window manager offers our window the focus with WM_TAKE_FOCUS. Today the window ignores that offer, so the manager falls back on whatever it likes. Under openbox that is its own window, and the keyboard then reaches nothing the user is working in. The keyboard should go back where it was before the window appeared. If that window is gone, it should go to the window it was a dialog of, and failing that to the terminal the program runs in.

At present the window declines the keyboard (XDeclineKeyboard) and can ask to be raised (XAskRaise), but it has no answer when the manager offers it the focus. Once a WM_TAKE_FOCUS client message arrives and nothing acts on it, the manager's fallback decides where keys go. That is the bug: after a terminal's dialog closes at the moment we map, the focus lands on openbox's own window instead of on the terminal.

I'll add a small class, XFocusReturn, with two steps. Start runs before mapping. It records the current input focus with XGetInputFocus. It also walks up from that window, stopping at the dialog's top-level frame (the root's child), and records a WM_TRANSIENT_FOR owner if it finds one. I walk rather than read the focus window alone because the hint sits on the client window, and the focus may be above or below it once a manager reparents. The second step, Offered, checks whether an event is a WM_PROTOCOLS/WM_TAKE_FOCUS message in format 32. If it is, Offered chooses a target from the recorded focus, then the owner, then the terminal named by WINDOWID. WINDOWID is parsed as a whole decimal number, and a value with trailing junk is ignored. A candidate counts only if it is viewable, is not PointerRoot, and is not the window being offered the focus. Offered returns true for any such offer, even when no target qualifies, because the event was handled.

Several edge cases matter. If the keyboard is already within the target's top level, or within our own window's top level, I leave it alone, so a user who really gave focus to our window or the terminal isn't overridden. top_level has to bail out with None when XQueryTree fails, since windows can vanish mid-walk. The XSetInputFocus call uses the offer's timestamp, as ICCCM asks, with RevertToParent. The alternative would be to let the window accept the focus and then hand it off, but that would flash focus onto a window meant to decline the keyboard.

The event loop that owns the window must call Start before mapping and pass each event to Offered; that loop still needs a look. For the test I'll add OfferFocus to the test helpers, which sends WM_TAKE_FOCUS the way a manager would. In the FirstMinute test, after the window is shown, I'll set the focus to None, offer the focus, and expect the terminal to have the keyboard again within the wait.